The check that refuses two outputs landing on one file lives inside the general output guard, and analyze-suggest repeats the same pairwise comparison by hand so it can word its refusals its own way. The two copies can drift apart. The pairwise check should be shared, while analyze-suggest keeps its exact messages, its order (profile against each report, then the two reports) and its refusal of devices.

Today `refuse_unsafe_outputs` walks every output against each later one. It skips an earlier output whose path does not `replaces_a_file`, and throws the "are the same file" message when `base::same_file` matches. analyze-suggest's `refuse_shared_files` does its own comparisons: the profile against the markdown and JSON reports, then markdown against JSON. It never skips devices. I want one loop that owns the ordering and the `same_file` test, and a callback that owns the wording and may decline a pair by returning no text. A flag for "skip devices" would only cover this one difference. A callback lets each command keep its text, and keeps the `replaces_a_file` judgement inside the general guard. That guard checks only the first of the pair, as before, so its behaviour should stay the same. The read-only pass after it is untouched.

In analyze-suggest I build the list as profile, markdown report, JSON report, adding each report only if it is set. That gives the pair order the old code had. The callback picks the profile message when the first file is the profile, and the `--out` message otherwise. The header needs `<functional>` and a note saying what the new check is for. A test should pin down three things: pairs arrive in i<j order and only when they are one file, a declined pair lets the scan go on to the next, and distinct files raise nothing. `/dev/null` pairs should reach the callback unfiltered.